AtomicFile keeps the reason of its first failure in a separate string alongside the failure status, and every place that records a failure has to update both. If one is missed, errorString() can disagree with errorNumber() and status(). The failure should be held in one place so the reported reason always matches.

Right now status_ and reason_ are set together in three places. fail() records the first failure only while status_ is still ok. open() resets status_ and clears reason_. write() stores a failed FileStatus and copies its reason. errorString() returns reason_, while errorNumber() reads status_. The copy adds nothing, because status_ already carries the reason through reason(). It is also one more thing that the next code path to set status_ could forget. So I drop reason_ and have errorString() return status_.reason(). I keep syncing and comparing out of the picture.

errorString() returns a const QString&. That only stays valid if FileStatus::reason() returns a reference to its own member rather than a temporary, so I need to check reason() before relying on it. A default FileStatus should probably give an empty reason, so "empty while none" still holds after open().

A test should cover a few cases:
- A failed write reports matching errorString() and errorNumber().
- A second failure through fail() leaves the first reason in place.
- A fresh open() clears both.

The header comment also needs rewrapping.